The JPEG decode and encode paths each carry their own copy of the same setup: a heap-held struct with the libjpeg codec object, its error manager and a "created" flag, the error-manager hookup done by hand in the caller, and a destructor that tears down the codec only if it was created. The two copies can drift apart, and it is easy to forget a step when touching one of them. I want that shared handling written once, with behaviour unchanged: same error messages, same cleanup on failure, and the encoder's output buffer still freed.

Right now TDecodage and TEncodage both hold a libjpeg info struct (jpeg_decompress_struct or jpeg_compress_struct), a TErreurJpeg, and an lCree flag. Each destructor calls its own jpeg_destroy_decompress or jpeg_destroy_compress when lCree is set, and TEncodage also frees pSortie. In DecodeTampon and EncodeTampon the caller builds the struct with make_unique, sets cinfo.err from Installe, calls setjmp on Err.Saut, then calls the create function and sets lCree by hand. The layout is there on purpose. Everything longjmp might cross sits on the heap, so no object with a destructor is built between setjmp and the jump.

I'll pull the common part into a class template over the info type. Its constructor hooks up cinfo.err through Installe. A Cree method calls jpeg_create_decompress or jpeg_create_compress, picked with if constexpr and is_same_v, and then sets lCree. The destructor calls jpeg_destroy on the struct cast to j_common_ptr. That generic destroy works for both kinds, so the destructor doesn't need to branch. TDecodage and TEncodage then derive from it and keep only their own members. Copying is deleted because two owners of one cinfo would destroy it twice.

Inheritance suits this better than a shared member, because the callers already write D->cinfo and D->Err, and those names stay valid. An abstract base with virtual create/destroy would be heavier and gain nothing. A free helper that does both the setjmp and the create can't work. setjmp has to be called in the frame that is still live when longjmp fires, so the jump point has to stay in DecodeTampon and EncodeTampon. That is why Cree is separate and is called after setjmp. The comment on the template should say so.

Order matters in two places. First, Installe now runs in the constructor, before setjmp, just as it did before in the caller. The creation calls can report errors through the error manager, so the manager must be in place and the jump point set before Cree. Second, lCree is set only after the create call returns. If creation fails and jumps, the base destructor won't call jpeg_destroy on a struct that was never initialised. For TEncodage, the derived destructor runs before the base one, so pSortie is freed before the compressor is destroyed. libjpeg's memory destination gives the buffer to the caller, and destroying the compressor doesn't touch it, so that order is fine. I'll note this in a comment. I also need the type_traits include for is_same_v, and the code needs C++17 for if constexpr, which the project probably already uses.

The derived types keep their extra members: Image and Ligne for decode, pSortie and nSortie for encode. The heap-allocation pattern is unchanged. Nothing else in the file should have to change. It's still worth checking for any other spot that sets cinfo.err or calls a create function by hand, since that would now install the error manager twice or create the codec twice.

Tests should cover the behaviour at the edges. Decode a valid JPEG with each scale (1, 2, 4, 8) and a CMYK file. Feed truncated or garbage input and confirm decode returns false with the "JPEG invalide" message and doesn't crash. That takes the longjmp path through cleanup with lCree set. Round-trip an encode and decode to check that output bytes are produced and pSortie is released. A leak or sanitizer run over the failure cases would catch a missed or doubled jpeg_destroy.